The results code (the CSV reader and its refusal type, the results store, the export, and run records with their site results) lives inside the search module, even though it is its own concern. It should be its own results module so that importing, exporting and checking code stop depending on search for it.

Today the import command's header includes search/ResultsImport.h. It holds a search::ResultsCsvReader and reports search::CsvRefusal values through tellRefusal. Its implementation works through search::ResultsStore, search::RunOutline, search::VerdictSink and search::SiteResult. The test helpers and the check-command tests reach search::resultsFileName, search::RunRecord and search::ResultsStore the same way. None of this is about running a search. Only search::RunServices and SearchRun belong there. I am moving these files into a results directory and a results namespace as a whole, with no forwarding headers or aliases left under search. That way every user names the new place, and search stops being the home of storage types.

Nothing changes in behaviour. In this header only the include and two type names change, and m_reader keeps its role. RunServices stays in search. Its store member now has to point at results::ResultsStore, so it still needs a look. The build list needs the moved files. The existing import and check tests should pass unchanged apart from the names, and that is the check that nothing moved in meaning.